Slides that hold a video clip currently render as a still: the preview and the rendered show draw the clip's poster, the same as a photo. The clip should actually play in both places. It should start from its in point as the slide begins to come in, hold its last picture if the slide stays on screen longer than the clip runs, and be fitted to the frame on the slide's background colour like a photo. A caption on a clip slide should be drawn over the moving pictures. Whenever a clip cannot be decoded, the poster should still appear, so nothing breaks.

Right now MovingFrames decides whether a slide is drawn frame by frame by looking only at its motion and at its text. MovingStill is true when the motion is not still or when HasMovingText holds, and HasMovingText counts a title, or a caption whose Motion is not None. A slide with a Clip and no motion therefore goes down the ordinary still path. That path draws Picture(i), which for a clip is its poster. Nothing ever decodes the clip.

The natural way in is the existing per-frame machinery. I'll add a ClipOpener to the constructor and thread it through from RenderOptions and PreviewFrames, leaving it empty by default. An empty opener keeps today's behaviour, so a clip slide shows its poster. A ShowsClip(i) predicate requires both a Clip on the slide and a non-empty opener. MovingStill gets ShowsClip as one more reason to draw frame by frame. In SlideAt, a clip slide clears its motion to a default Motion, because a Ken Burns pan over video would fight the footage. Its picture comes from a new ClipFrame, and it falls back to Picture(i), the poster, when decoding yields nothing.

Captions need some care. On a still slide, a caption with no motion is baked into the picture somewhere else, probably in the still pipeline. On a clip that baked picture is not what the viewer sees, so the caption has to be drawn over every frame. I'll widen HasMovingText so that a non-empty caption counts when the caption moves or when the slide has a clip. TextOf is given Picture(i) for the layout, not the clip frame, so the placement stays stable rather than depending on changing pictures.

ClipFrame keeps two Playing slots indexed by i % 2, the same way staged_ and lettered_ already do, so the outgoing and incoming slides of a transition don't keep reopening each other. A slot is reset and the clip reopened whenever the index or size changes. Decoding is costly and a clip's picture rate is often lower than the output rate. To handle that I record ShownMs and only recompose the frame, through fit_ or else ComposePhoto, when the decoder's PictureMs changes.

ClipMs maps frame n to clip time. It starts from the previous span's CutMs, or 0 for the first slide, which is when this slide starts to come in. That means the clip is already playing during the incoming transition. The result is clamped between InMs and max(InMs, OutMs - 1), so it holds the last picture and still stays sane if OutMs is not above InMs. The width and height guard matters because StillYuvDrawn and TransitionYuvDrawn call SlideAt with 0×0, and I must not open a decoder for that. Those YUV fast paths also have to refuse clip slides, since text and clips are drawn on 24-bit frames only. So StillYuvDrawn excludes ShowsClip for i, and TransitionYuvDrawn excludes it for i and i + 1.

Tests should cover several things. A clip slide with no opener must behave exactly as before, showing the poster and taking the YUV path if it did before. With an opener, MovingStill must be true and the YUV checks false. The clip time on the first frame after the previous cut must equal InMs, and it must clamp at OutMs - 1 past the end. An opener that returns null must give the poster. A static caption on a clip slide must be drawn as text. Repeated frames that map to the same picture time must not recompose, which can be checked with a counting fit.